The command line judges the transmitter's answer to an address change or a rate change with its own copy of the rules. The window's connection code judges the same answers separately. The two can drift apart, and then the CLI's move could accept a reply the window rejects, or the other way round. The CLI should reach the same verdict, with the same wording, as the window.

Today addressChangeProblem classifies the reply against the old address. If the reply came from another address, it classifies again against the new one. Anything that is not an answer goes to answerProblem, and a reply whose value differs from the new address gets a message of its own. rateChangeProblem does the same kind of work, comparing replyValue with the digit of baudIndex. Both rebuild logic that TransmitterConnection already holds. The bus helpers are now being rewritten so that classifyReply and answerProblem go through replyKindOf and replyProblem, so this file is the last place with its own rules.

I'll make both functions thin wrappers. Each builds a reply record from replyKindOf(reply, address) and the raw reply, then hands it to TransmitterConnection's static addressChangeProblem or rateChangeProblem. That means including the connection header instead of the bus one. One thing to check is that the core's address check still accepts a reply at either the old or the new address, as the old fallback did. Tests should cover an echo at the new address, a wrong value, no reply, and an invalid frame, and expect the same messages the window gives.